The ribbon class mixes naming styles. Most of its methods, its signals and its private helpers use capitalised names, while the Qt API it sits on, and much of the surrounding code, uses lower camel case. Callers have to remember which style each call takes. Tests, the layout code, the surface and the bar-manager wiring all read unevenly. I want the ribbon's ordinary methods, its signals and its helpers in lower camel case to match Qt and the rest of the ribbon code. The property-style accessors should keep their current names. Behaviour must not change.

TdxRibbon currently declares its tab access (TabCount, Tab, ActiveTab, SetActiveTab), update bracketing (BeginUpdate, EndUpdate, IsUpdating), and the layout and surface getters in capitalised form. The same goes for the drop-down management (DropDown, OpenGroupDropDown, OpenMinimizedDropDown, CloseDropDowns, DropDownFrom, DropDownLayout, GroupsLayout), scrolling, the context menu, key tips, the Loaded override, the three signals and the private helpers such as RecalculateLayout, Invalidate and BarRecalculated. Nothing is broken. The problem is consistency: the manager's signals, RibbonSurface, KeyTipController and the test helpers are being moved to lower camel case alongside, and the ribbon has to follow or every call site stays mixed.

Most names lower-case directly. Layout() is the exception. As lower camel case it would become layout(), which hides QWidget::layout() returning a QLayout*, because TdxRibbon is a widget through TControl. That would be a confusing overload by return type and a trap for anyone calling layout() expecting Qt's meaning. So I name it shownLayout(), which matches its comment, "the geometry of the last layout pass". RibbonSurface gets the same accessor name, so the tests read s.shownLayout() on either. Surface() becomes surface(), and Scheme() becomes scheme(). The latter only collides with the State member of the same name, which is fine because that member lives inside State and not on the ribbon itself.

I leave the property-style accessors as they are: ColorSchemeName/SetColorSchemeName, TabStop, SetSupportNonClientDrawing, Tabs and SetBarManager. These mirror published property names, and other code probably reads them by those names, so renaming them belongs in a separate decision. Hint() and ShowHint keep their form too. I should double-check that leaving them looks deliberate beside hideHint and not like an oversight.

Loaded() is an override, so lower-casing it means TControl's virtual must be renamed in the same step. The `override` keyword turns a miss into a compile error, which is what I want. The signals need more care. LayoutRecalculated, ActiveTabChanged and ColorSchemeChanged become layoutRecalculated, activeTabChanged and colorSchemeChanged. Pointer-to-member connects fail at compile time, but any SIGNAL()-string connection, QSignalSpy created from a string, or invokeMethod by name would silently stop working. I need to grep for the old names as strings, not just rely on the build. The manager's renamed signals (barRecalculated, fontChanged, loadingFinished and the rest) are wired in SetBarManager and need updating there.

The private helpers are called from friends (TdxRibbonTab calls tabChanged), from the surface through pressFromDropDown and dropDownClosed, and from the constructor's scroll callback, which now calls scrollGroups. Those call sites, the free functions like computeRibbonLayout and installRibbonAccessibility, and ColorSchemes::first/find all move together. One thing to watch is that setMinimized(bool minimized) and setActiveTab(TdxRibbonTab* tab) now have parameters that share names with member functions. That is harmless in the declarations. In the definitions the parameter shadows the accessor, so any body that calls minimized() or tab() inside them needs checking.

There is no behavioural change to test directly. The existing suite is the check: the Surfaces fixture, which now goes through closeDropDowns, setMinimized, openMinimizedDropDown and openGroupDropDown, should compile and pass unchanged in substance. I also want any test that spies on activeTabChanged or layoutRecalculated by string to still see those signals fire. A signal spy on layoutRecalculated after a resize is a cheap way to confirm the string-based path survived the rename.